The stop-signal module offers more than it should: besides reporting whether a stop signal arrived and which one, each platform carries its own copy of a sliced "sleep unless stopped" wait. The module should only report stop state, with nothing left to keep in sync.

Today both the POSIX and the Windows variants define SleepUnlessStopped. It loops in 20 ms slices, using std::this_thread::sleep_for on one side and Sleep on the other. It checks StopSignalled between slices and returns whether no stop arrived. Because the counter steps by whole slices, a request that is not a multiple of 20 overshoots by up to one slice. The two copies also have to be kept identical by hand. Rather than fixing the rounding or building a proper wakeup for this helper, I would drop it from both files. The polling belongs with whatever loop wants to wait, and such a loop can check StopSignalled itself.

On the POSIX side, the <chrono> and <thread> includes exist only for this helper, so they go too. InstallStopHandlers, StopSignalled and StopSignalNumber stay as they are. I still need to remove the declaration from StopSignal.h and to search for any remaining callers, which probably use the return value to leave a wait loop. Each of those needs its own wait that still checks StopSignalled. A test should confirm that both platform builds link without the symbol, and that StopSignalled and StopSignalNumber still reflect a delivered signal.